In the benchmark code, the error returned by freeing an archive or a filesystem image is silently thrown away. If the release fails, the benchmark still reports success. Cleanup failures should count toward the result without hiding an earlier, more relevant error.

In PackInProcess and in the BM_WalkCopyAndBuild lambda, the code frees the image or the archive handle with Fs::FreeFsImage or engine.FreeArchive and drops the return value. The function then returns result.IsntError(). A failed release therefore reads as a clean run. The same pattern is being cleaned up elsewhere. Other call sites either fold the release result in with KeepFirstError or explicitly mark it with IgnoreError and a reason. Here the benchmark's pass or fail should reflect cleanup too, so folding is right. Ignoring is meant for places where the outcome is already decided.

KeepFirstError keeps an earlier build or copy error rather than letting the release overwrite it. The null and zero guards stay as they are, so nothing is freed twice or freed when it was never acquired. A test should check three things: a failing free alone makes the step return false, an earlier error survives a failing free, and a successful free leaves a successful result unchanged.